Some of the molecule tests have statements that run past the line width the project's formatter enforces. These are the refusal-message lambda, the refusal loop's call and the run that passes `--umi`. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work and probably trips any formatting check. The file should read as the formatter would leave it. What the tests do must not change, including the exact refusal texts they expect.

Three statements in this test file overrun the width. In RefusesBadRangesBeforeAnyFileIsWritten, the `unparsed` lambda builds its whole `Refusal` on one line, including the long "Can't parse umi" message. The loop over `refusals` passes `expect_refusal` its input map and the `run_args` call on the same line. In CuttingTheUmiOutGivesTheSameClusters, the `umi` result is declared and assigned from `run_tarnwell` with the nested `with(options, {"--umi", ranges})` all on one line. Nothing is wrong with their behaviour. They are just longer than the formatter allows.

I want each line wrapped the way the formatter itself would wrap it, so a later run leaves the file alone. Arguments that don't fit go on continuation lines aligned under the first one. The declaration breaks after the `=` and the call moves to an indented line. I could shorten things instead, for example by pulling the message prefix into a local or splitting the concatenation differently. But the refusal text is compared byte for byte, including the trailing newline, so I'd rather not touch the string pieces at all. Only whitespace and line breaks change. Other test files get the same kind of rewrapping, for example the merge-ratio run call and the tables loop, which gains braces.

To check, I'll build and run the molecule tests and expect them to pass exactly as before. The refusal cases still match the expected "Input path" line plus message, and the cut and UMI runs still agree. Re-running the formatter should then make no further edits to this file.